Keyboard users can Tab to the menu strip's buttons, such as the preset button and the Save button, but pressing Space on a focused one does nothing. Only Return works. On the plugin's dialogs, Space already presses a focused button, so the strip behaves differently and feels broken to people who expect Space to activate a button. Space should press a focused strip button just as Return does: it should open the preset menu and the Save dialog. Disabled buttons should still ignore it.

The strip's buttons are IconButtons. They derive from juce::Button and take key handling from it. Return triggers a click. Space probably falls through the button's own handling, since nothing in IconButton looks for it, so Space on a focused strip button does nothing. The dialog buttons, by contrast, respond to Space, so the two kinds of button disagree.

I'll override keyPressed in IconButton. On spaceKey, when the button is enabled, it calls triggerClick and returns true. Every other key goes on to juce::Button::keyPressed, so Return and any key commands keep working as before. The isEnabled check keeps a disabled button inert. I could instead catch Space in the strip or the editor and forward it to whatever has focus. But that would fire only for buttons inside that parent and would need its own focus lookup. Putting it on the button covers every IconButton wherever it is used, and Space is consumed only when a button actually has focus. Using triggerClick, rather than calling the click handler directly, sends the click through the normal Button path, so any listeners and onClick both run. Whether juce::Button handles Space anywhere else in a way that would double up still needs a look.

The KeyboardReach tests should pin down both buttons. Focus the preset button, wait for it to hold focus, press Space, pump messages, then check that dismissAllActiveMenus reports an open menu. Next, focus the Save button, press Space, and wait for the currently modal component to be an AlertWindow. The test then exits its modal state so later tests start clean. While in this file, I'll also reflow a one-line pumpMessagesUntil lambda in TabStopsOnlyAtTheControls to match the formatter.